The code that copies a PdfInfoRecord into a FileListItem exists twice: once in FileItemStore::SetPdfFacts and once in the file scanner. Both copy the same six fields with the same length limits. Any change to a field or a limit has to be made in both places, and the two can drift apart. There should be one shared definition that both places use.

Right now FileItemStore::SetPdfFacts checks arrayIndex against GetRecordCount(). If the index is valid, it assigns six fields of items_[arrayIndex], each cut with Left() to a FileListItem constant. The fields and limits are page count (kPageCountTextChars), security (kSecurityTextChars), title, author and subject (kInfoTextChars), and keywords (kKeywordsTextChars). The scanner's FillPdfFacts reads the record via pdfInfo_->Read(file.fullPath) and then makes exactly the same assignments. I'll add one free helper, CopyPdfFacts(info, item), that both callers use. A member function on FileListItem would also work, but a free function keeps the item a plain data struct. It also lets the scanner pass the Read() result straight in, so FillPdfFacts is no longer needed.

The bounds check in SetPdfFacts stays where it is. The helper needs to be declared somewhere both files can include. I still need to find the right header for it, probably next to FileListItem or PdfInfoRecord. A test should give the helper over-long strings and check that each field is cut to its own limit. It should also check that SetPdfFacts with an out-of-range index leaves the items unchanged.